When an audio file is refused during upload, the only message is "Fatal: failed to read audio file". The user is not told which file failed or why. Some good files are also refused. WAV files with the extensible header (format tag 0xFFFE) whose sub-format is PCM are rejected, and sox writes its 24-bit and multichannel files that way. Meanwhile, a file whose block align is too small for its samples is accepted and uploads silence.

Wanted outcome:
- Each refusal names the file and gives a readable reason before the fatal line.
- Extensible PCM files are read.
- Too-small block aligns are refused.

Today `UploadAudio` collapses every failure into the single line "error: Fatal: failed to read audio file". The existing test, `UnreadableFileTouchesNothing`, covers only one of the many ways a file can fail: an upper-case `.WAV` extension. A user with a float WAV, a truncated header or a wrong extension gets the same message. The sox comparison test shows the second problem. It patches bytes 20–21 of the file from 0xFFFE to 1 before reading, because sox marks 24-bit output as extensible and the reader refuses that tag. The reader itself documents that format tags other than 0 and 1 are refused.

The reader can already tell these cases apart; it simply has no way to say so. So I want each refusal to carry its reason out through an optional `why` string on the wave reader, which defaults to null so existing callers keep working. The reason is worded to follow the file's name. The upload then prints "error: <name>: <why>" followed by the existing fatal line. The alternative, a separate message per refusal at the upload layer, would mean duplicating the reader's checks there. Keeping the wording in the reader means one place decides both acceptance and explanation.

Extensible support should accept only what the conversion can handle: a little-endian file whose fmt body is at least 40 bytes and whose trailing 16-byte sub-format GUID is PCM. The GUID sits past the fixed head that `ParseWaveFormat` sees, so the tag can only be judged provisionally at first. The sub-format is read later through a byte reader at the fmt body offset plus fmt size minus 16. A GUID that is not PCM is refused with its own reason. The reader's test covers this by writing the PCM GUID into a 40-byte fmt body, then flipping its first byte to 3 and expecting a refusal.

The block-align case matters more than it looks. Today a block align of 2 for four sample bytes is accepted and the frames come out as zeros, which is silent data sent to the device. A fuzzed RIFX file with 14 channels of 24 bits and a block align of 18 behaves the same way. Refusing whenever block align is below bits/8 × channels, with a message naming both numbers, is better than guessing at overlapping frames. The file-reader tests that asserted silence become refusals.

For the upload test I'll loop over cases and clear `loader.lines` between them. The cases are:
- format tag 3, with the reason "format tag 3 is not PCM";
- block align 2, with the reason "block align 2 is smaller than one frame of 4 bytes";
- 64 bytes of junk named `tone.wave`, with the reason "the file is not a RIFF/RIFX WAVE file";
- the case-sensitive `audio.WAV`, with the reason "the extension is neither wav, wave nor bin";
- a raw `raw.bin` with `audiosampling` set to 4, with the reason "audiosampling code 4 gives no sample rate".

Each case must produce exactly the two lines. The sim trace must stay empty across all of them, so no refusal touches the device.

The sox test no longer needs the patch and can read sox's file directly. I'll widen it to 2×16, 2×24 and 6×16 so that multichannel extensible output is covered. Six channels fill records of `AudioRecordWords(6)` words, so the expected size becomes reference.size() / channels × words + 4. Sample i maps to word i / channels × words + i % channels. The RIFX test also gains a check that the same samples in a RIFF file give identical bytes, the trailing four included.